Matching a name pattern against entries of a folder that is already open repeats the same list-then-filter logic in more than one place, and callers cannot get the listing's failure status. Pattern filtering should live in one place, report listing errors, and keep entries read before a failure.

Today FindEntries(folder, pattern) opens the folder by path, takes dir.Entries(), and erases entries whose names fail MatchesPattern. It returns an empty vector on any open failure and has no way to report a listing error. FindFilesToList on an open Directory does its own folder.List plus MatchesPattern loop, so the filter is written twice. I want one overload that takes a const Directory, calls List to get a Status, filters with erase_if, and returns that status. Entries read before a failure stay in the vector, which the header comment should state. The path-based overload then opens the folder and delegates, still returning {} when either the open or the listing fails.

FindFilesToList then calls the new overload and just moves names across, returning early on a bad status as it does now. One edge to check is that filtering after a failed List keeps only matching partial entries. A test should pin matching, the empty result on an unopenable path, and the propagated status with partial entries kept.